A sink that accepts exactly one cycle length (min equals max) with variable cycles can fail to get a profile. At some formats, such as mono 44.1 kHz or 176.4 kHz, packets of whole frames carry a few bytes less than the requested cycle. The cycle is then cut below the sink's minimum, so the choice fails and the fallback picks a cycle the sink never offered. Small rounding shortfalls should keep the requested cycle.

In varAt, after choosing equal packets of whole frames, I compare what they carry (per * ppc) with what the cycle needs. That is either the limit when the packet size was shortened, or cycle times Bps otherwise, scaled by PS_PER_S. If the packets fall short by even a fraction of a byte, shortOfCycle shrinks m.cycle to the time the packets last. For a sink offering a single cycle, a 0.23% or 1.4% rounding gap then pushes the cycle under its minimum. I don't want to drop the cut entirely: with large frames beside small packets the shortfall can be big, and the feedback, capped at 3% by kCorrectionMax, couldn't catch up. So I set a tolerance. I cut only when carried is below 98% of needed, which leaves about 1% of the feedback's reach for clock drift. I compute needed once as a 128-bit value, and the extra factor of 100 stays within __int128.

The test that checks every cycle carries the audio it lasts has to allow up to 2% missing for variable cycles. A new test should pin the two mono cases, with a 200-unit sink cycle kept at 2000 µs and packets of 88 and 116. Both configTransferAuto calls, with and without a clock, should give the same profile.